From the main window, opening a message, starting a new one, dropping desktop files, or a "write to" command request does nothing useful today. The New message toolbar button and the list popup's New item need to work. Message windows should save their edits when the main window closes.

The header of TControlCenter exposes commands, the message windows and the store, but nothing that opens a message in its window or creates a new one. Sending also has no window-side owner. So the New toolbar action, the StickitLBNew popup item, file drops and WriteTo command requests have nothing to route to. I'll add a message opener and a send runner as members, null until SetStore, and expose them through Opener() and Sender(). They are built in SetStore because both need the store. The opener also depends on the windows, the commands and the sender, so the sender is made first. Commands get a callback into the opener, which keeps TMailCommands from depending on it directly. I'll only forward-declare the two new classes in the header.

Callers have to allow for null before SetStore. Initialise and ActOnCommandRequest check opener_ for that reason. Closing also matters. The message windows save through this window's services, so CloseAll has to run both in closeEvent and at the start of the destructor, before the pages are disconnected. A test should check four things: Opener() is null before SetStore, the New action is enabled after SetStore, a WriteTo request reaches the opener, and open windows are closed before teardown.